The arithmetic exercise windows with the abacus are silent. A child who cannot yet read well cannot follow the operation shown or the step-by-step prompts. They should be spoken in Italian, bead exchanges should be announced aloud, and the child should be able to hear the current prompt again on request.

Right now mostraOperazione only sets the text of EtichettaNumero. Subclasses like FinestraGuidata and Sottrazione999 write their prompts straight into their own labels with setText. That leaves no common point where speech could hook in. I will make mostraOperazione also speak the operation through ctx.voce. I will add a mostraPrompt(QLabel*, QString) helper to the window so that every prompt goes through one place: it sets the label and speaks the text. The subclasses then call it instead of setText.

"Ripeti" should repeat more than the bare prompt. A prompt like "Inserisci il risultato" makes little sense without the operation in front of it. So I keep the spoken form of the last operation in a member, operazioneDetta, and announce the prompt with that operation joined in front as the text to repeat.

The menu also needs the Voce entry. The exchanges (cambioInSu, cambioInGiu) should say things like "dieci unità diventano una decina".

Tests using the fake platform's detti list should pin down what gets said after a prompt, and what the repeat text contains.